The play benchmark's CPU and wake figures no longer tell the truth now that a learner's program runs in a process of its own. The "whole-process CPU" line and the per-thread table only count the benchmark's own process, so the script engine's work and wakes disappear from the numbers we use to judge the 25%-of-a-core budget. I want the CPU figure, the per-thread breakdown and the wake total to cover both our process and the program's, with the program's threads clearly labelled and its wakes reported apart from ours.

Today the benchmark gets CPU time from a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it covers only the calling process. ReadThreadTimes walks /proc/self/task, reads each thread's stat for utime plus stime and its status for voluntary switches, and keys the result by tid. Both were complete while the script ran on a thread inside us. Now that the program runs in a separate process, they miss the part we most care about. IdleCpu, the play measurement in main, and the CPU numbers in the other benchmark file all undercount.

For total CPU I use a shared CpuSecondsWithPrograms in place of each local CpuSeconds. The other benchmark file has its own copy, and that copy goes too. I still need to check exactly how that helper counts children, whether live, reaped or both. A process that exits between the two readings could otherwise drop out or be counted twice. Every caller in this file swaps over: IdleCpu, and the start and end readings around the play loop. That way idle and play are measured the same way.

For threads I split the /proc walk into ReadTasks, which takes a task directory and a name prefix and fills the shared map. ReadThreadTimes calls it once for /proc/self/task with no prefix, then once for each pid that ChildProcesses returns, with the prefix "program ". Keying by tid still works across processes because tids are unique system-wide. The first thread of a process has a tid equal to its pid, so I detect it by checking whether /proc/<tid>/task equals the directory being read. For a child, I name that thread "program main" rather than using its comm, which is probably the executable name and says little. The check can never be true for /proc/self/task, and the prefix must be non-empty as well, so our own main thread keeps whatever name it has. The comment says it reads as "main" too, but I should confirm where that happens. Keeping our own threads unprefixed, instead of prefixing both sides, leaves existing figure keys and any baselines stable.

There are a few edge cases. A thread can vanish between the directory listing and opening its stat, and the existing `continue` paths cover that. There may be a spare program process waiting alongside the running one. It should show up, since its idle wakes are a real cost. A child that starts or ends between threads0 and threads1 leaves tids in only one map, so I need a look at how ThreadShares treats those. The per-thread figure key is built from t.Name.toLower(). Whatever the lines just after that do with a name containing spaces needs checking, now that "program " names feed into it.

On reporting, the CPU line now says it covers Kitebench and the program's process. While summing wakes in the thread loop, I also total those whose name starts with "program ". The wake line then shows the total together with the Kitebench and program shares. Alongside play.wakes_per_s, I add play.host_wakes_per_s and play.program_wakes_per_s, so a regression can be blamed on the right side. The other benchmark's CPU message gets the same new wording.

This is a benchmark, not a test suite, so the check is to run it. The thread table should list "program main" and the engine's other threads under the prefix. The two wake shares should add up to the total. The CPU percentage should rise against the old figure by roughly what the program process uses, and idle should still read as low.